The options window test that checks Tab and Ctrl+Tab visit each radio group once and never change a choice only walks three pages. The window probably has a fourth page now, so keyboard navigation there goes unchecked. The test should cover every page.

The test in TabAndCtrlTabVisitEachRadioGroupOnceAndNeverChangeAChoice snapshots the choices of the Rb111/Rb112, Rb121–Rb125 and Rb311–Rb313 groups. It then loops over pages, pressing VK_TAB up to 25 times per page and recording any focused control that is a ui::RadioButton. The page loop is hard-coded to 3. If the options window has four pages, the last page is never entered. A focus trap or a doubled stop there would pass unnoticed, and so would a Ctrl+Tab step that skips it.

I'll raise the bound to 4 so the walk covers the whole page set. Deriving the count from the tab control would be more robust. But the test already hard-codes its groups and press counts, so a literal keeps it consistent. I still need to check whether the extra page holds radio groups of its own. If it does, the before snapshot and the visited-once check should probably include them. Otherwise the test only proves focus passes through that page without touching existing choices. I should also confirm that Ctrl+Tab from the final page lands where the test expects, probably wrapping back to the first page.